When reading out the instrument's memory, a failure to create the instrument-data folder or the dated backup folder always reports a bare error 76, with no folder named. That is the same whether the disk is full, access is denied or a file sits where the folder should be. The user cannot tell which folder failed or why. These failures should be reported the way a file that cannot be written there already is: with the matching classic error number (61 for a full disk) and the folder's path.

In ReadInstrumentMemory the folder is prepared in three places. Step 8 calls MakeFolder on forward and throws AppError(76) if it returns false. Step 10 does the same on forward, but only after FolderCheck comes back empty. The backup folder under BACKUP_DATA, named by date and time, is handled like step 10. MakeFolder only returns a boolean, so the real cause is lost, and AppError(76) carries no path. As a result the user sees "path not found" even for a full disk or a denial. Writing a file inside the folder, on the other hand, already gives a numbered error that names the file.

I'll put the work in one local helper that takes the folder and is used at all three places. It calls MakeFolderOrThrow from platform/FileIo.h, which probably raises a FileError with the number that fits the failure and the path; I still need to look at how it maps the causes. If the folder still fails FolderCheck after that, the helper throws FileError(76, folder). That covers a plain file occupying the name, or a folder that exists but can't be seen, so the 76 at least names the path.

Step 10 and the backup folder no longer check FolderCheck first, so all three places now behave the same; creating a folder that already exists should be a no-op. Tests should pin down three cases. A parent that can't be written should give that error's number with the folder path. A file standing where the folder belongs should give 76 with the path in the description. An existing folder should still let the read-out go on to the capacity check and the writes.